The update and inventory writer tests each carry their own copy of the same code. Both build a device pointer list, run a writer into a string stream and check the hostile-value round trip: one line, parses, each XPath reads back. Only the writer and the expected values differ. I want this shared once in the common test helpers, so both tests stay in step and a new writer's test is short.

Today the update test's updateReportOf and the inventory test's inventoryOf each build a vector of CDeviceInfo pointers from the records. Each opens a scoped writer on an ostringstream, expects GetXML(devices, "") to return true, and returns the string. The update version deletes the writer through an IDeviceXMLWriter unique_ptr, as the device manager does. The inventory version uses a stack CInventoryXMLWriter. Both HostileValuesRoundTripThroughAnXmlReader tests repeat the same steps: check there is no newline, call parseReport and ASSERT_TRUE on it, then walk a local anonymous struct of xpath and expected pairs through xpathString.

I'll add a template reportOf<Writer> to the shared helper header. It always deletes through the interface, so the inventory writer now also gets its virtual destructor exercised. That needs DeviceXMLWriter.h and <vector> in the header. The parse and read-back steps become expectReadsBack over a named ReadBack struct. The ASSERT_TRUE inside it returns only from the helper, so the caller goes on. That is fine because nothing comes after the call. The '\0' check stays only in the inventory test, since it is specific to that writer. Both wrappers keep their names and now just forward the moved records, so their other call sites stay the same. Nothing new needs a test of its own. What must hold is that both round-trip tests still check the same XPaths, with the same expected values.